Several test files write little-endian 16- and 32-bit values with their own near-identical helpers, and several also build "DMP2" data packs by hand: table first, then blocks with a reserved word and a size. The copies differ only in small ways, such as what goes in the reserved word, so a fix to the pack layout has to be repeated in each one. I want the sound test support to stop carrying its own byte writers and use the same shared ones as the other tests. The bytes the tests produce must stay exactly as they are now.

The sound test support header defines `Put16` and `Put32` in the `stest` namespace. `Put16` appends the low byte and then the next byte. `Put32` calls `Put16` on the low half and then on the high half, so both write little-endian. `Chunk`, `FormatBody`, `Riff` and `Samples16` build their WAV bytes with them. A wave test also reaches into `stest::Put16`/`Put32` to lay out a DMP2 pack. Other test files have their own `U16`/`U32` pairs and their own `MakePack`, which is the duplication I want gone.

I'll include the shared pack-writing header here and call its 16- and 32-bit writers directly. I won't keep `Put16`/`Put32` as thin wrappers. Aliases would just invite new callers to the old names, and the wave test that used them is being moved to the shared pack builder anyway. I still need to check the whole project for any other user of `stest::Put16` or `stest::Put32` before I delete them.

The main risk is the bytes changing. The shared writers must also emit the low byte first. Casts and masks stay with the callers, so nothing changes there: `Samples16` still masks each sample with 0xffff, and `Chunk` still turns the claimed or real body size into a `uint32_t`. The pack builders disagree on the reserved word. The wave test wrote four zero bytes, the tool test wrote a zero `U32`, and the media pack test wrote "RSVD". So the shared builder probably defaults to zero and takes the word as an option, and the media pack test passes its own. In the tool test, `Exists` probably moves to the shared support along with these writers.

For testing, the existing WAV and pack tests are the real check, because they compare what the engine reads back against fixed expectations. If they pass unchanged, the byte layout held. That covers `LoadsFromDataPacks` with its greedy data chunk, and the tool test that checks which entry wins on duplicate names. A small direct test that the shared 16- and 32-bit writers put the low byte first would make the byte order explicit rather than implied.